When I press "Open Settings" on the accessibility or automation row and no system settings application can be started, nothing happens. That covers the case where none is installed and the case where its desktop entry points at a program that has since been removed. The click just looks broken. The button should say so with a brief notice, "No system settings application found", so the user knows why nothing opened.

Today SettingsView::openPrivacyPane asks the workspace for the desktop settings application by bundle identifier and calls openApplication only if one comes back. openApplication returns void, so a failed launch is invisible to the caller. A missing application and a stale entry whose program is gone both end in silence. I'll have Workspace::openApplication return a bool, which XdgWorkspace can pass straight through from launch. Then openPrivacyPane shows a toast through showToast when there is no application or the launch reports failure. Checking whether the Exec target exists before calling openApplication would only duplicate what launch already learns. The header comment on openPrivacyPane needs updating, and the test fake probably needs a launchesFail switch.

In the view test I'll pin three things. With nothing installed, clicking gives the toast message and launches nothing. After installing an entry and letting the scheduler advance past the earlier toast, both buttons launch it and no toast shows. With launches failing, the toast appears again. An XdgWorkspace test should show that an entry pointing at an uninstalled program cannot be launched.